The briefing dialog's "create in editor" path carries its own copy of the open-a-document-and-report logic. It fetches the main frame, reports an error if there is none, calls separate briefing and script creation calls on the frame, and shows its own success or failure message. This duplicates what other wizard dialogs do. I want it to use the shared document-creation flow, with the same messages and the same rule that the Init script is made only when the page is made.

Right now OnCreateInEditor gets the Prompter and the CMainFrame right away. If the frame is null it shows the "Error creating file(s)." box and returns. Otherwise it calls CreateBriefingDocument for the page and then branches. With no init text it shows "Briefing was created successfully." or the failure box. With init text it also calls CreateScriptDocument, but only when the page succeeded. The single-document case is the common pattern elsewhere, so I'm routing it through the shared CreateInEditor helper with DocKind::Briefing, the "Briefing" title, the failure text, and the success text and caption. That helper probably covers the null-frame check and the messages the same way; I still need to confirm that. The frame's two type-specific methods give way to a single CreateDocumentWithText keyed by DocKind.

The two-document case doesn't fit the single-document helper. Its success message is different ("Files were created successfully." / "Files Created"), and the script depends on the page. So I keep it inline. I chain the null-frame check, the briefing creation and the script creation with &&, which keeps the old behaviour: no script is attempted if the page fails, and a missing frame gives the failure box. I'll add a comment noting that dependency. Tests should cover three cases. With no init, exactly one Briefing document is created and the single-file message appears. When the page creation fails, no script is created. A null frame yields the error box in both branches.